The helper that runs a shell command and returns its standard output lives only in the crash-test helpers. Other tests now want an outside program as an oracle, for example checking a generated certificate with `openssl`. One shared copy should serve all of these tests, with no duplicates.

Right now `commandOutput` is an inline function in the `platform::crash_test` helper header. It opens the command with `popen` and reads it in 4096-byte chunks until `fread` returns nothing. If `popen` fails, it returns an empty string. The local-service certificate test needs the same thing so it can ask `openssl x509` and `openssl pkey` about the PEM files. Pulling in the crash-test header for that, with its child-process machinery, would be the wrong dependency. A second copy would drift from the first. So I am moving the function unchanged into `platform/foundation/test_support.h`, next to `TemporaryFolder`, which those tests also use. I am adding `<array>` and `<cstdio>` there and noting that the output is empty when the command cannot run.

In the crash-test header, I include test_support.h and add `using platform::commandOutput;`. That way existing callers in `platform::crash_test` keep the unqualified name and need no edits. Behaviour stays identical, so the crash tests should pass as they do now. The new certificate test then exercises the shared copy.